Today the PSL1/PSL2 clear of a scale's passed-through-zero flag reports nothing back, so a caller cannot tell whether a flag was actually cleared or whether that scale does not apply the passed-through-zero rule at all. Callers such as the web side's clear request need to know which happened, so they can answer the client honestly instead of claiming success.

Right now TProtocoloCliente::LimpaPassouZero takes the scale's TLeSerial. It reaches FPesoEstavel and calls SetPassouZero(false) only when the scale exists, has a stable-weight object, and UtilizaPassaZero() is true. Otherwise it quietly does nothing, and it returns void either way. So the web server's confirmation, which is moving from a plain ok flag to a reply status, has nothing to build that status from.

The smallest honest fix is to have the function return bool: true when it cleared the flag, false when there was nothing to clear. That covers a null scale, a missing FPesoEstavel, and a scale that does not use the rule. I prefer this to adding a separate query call, because with one call the check and the clear cannot disagree. The header comment has to say what false means. Existing PSL callers can ignore the result. A test should check each false case and the true case, and show that the flag really goes to false.